Two texture builders construct the same RenderWare chunk tree: the PS2 builder and the stored-texture builder (`tex_txd::build_stored_texture`). Each carries its own private copy of the small helpers that create chunk nodes, stamp the version and add to `allocated_bytes`. The copies are identical today, but a fix to one will not reach the other, and the allocation accounting could quietly drift between the two paths. I want chunk creation and its accounting defined in one shared place and used by both builders. The written bytes and the allocation totals must stay exactly as they are now.

In `build_stored_texture` I define two lambdas, `make` and `make_leaf`. `make` creates an `rw_chunk` with the given id, a size cast to `uint32_t`, and the local `version`, then adds `k_chunk_node_bytes` to `allocated_bytes`. `make_leaf` does the same and also adds the data length before it moves the data in. `ps2_txd::build_texture` holds a character-for-character copy of both lambdas. They are the only path by which either builder creates nodes for the texture-native, string, raster and extension chunks. Because they also keep the allocation counter, any divergence would show up as wrong accounting rather than as a visible format bug.

I'll hoist them into two member functions on `ps2_txd`, one for a plain node and one for a leaf, and delete both lambda copies. They have to be members, not free helpers, because they update `allocated_bytes`. A free function would need the counter passed by reference at every call, which is clumsier and easier to get wrong. The lambdas captured `version` from the enclosing scope, so the members take it as an explicit parameter. `build_texture` gets its version from `root_version()`, and I don't want the helpers to assume where a caller's version comes from. Each call site then passes `version` itself. `build_stored_texture` calls them unqualified, so I need to confirm that `tex_txd` actually reaches these `ps2_txd` members, probably through inheritance. The header needs the two declarations.

The behaviour must be identical. The size still narrows from `uint64_t` to `uint32_t` exactly as before. The leaf still charges `data.size()` on top of the node cost. The braced byte list for the `'P','S','2'` struct still converts to the `std::vector<uint8_t>` parameter. `name` and `mask` are still copied into leaves, while the header, data and sky vectors are still moved.

A test should build a texture through each path and check two things against the current output: that the serialized bytes match exactly, and that the change in `allocated_bytes` matches. That pins down both the node layout and the accounting, which is the part most likely to slip unnoticed.